The menu-item code and the window code beside it are formatted inconsistently. Some one-line function bodies and single-statement ifs sit on one line, others are broken up, and long conditions are wrapped at different widths. This makes diffs noisy and reviews slower. Bring these sources into one consistent style: function bodies always expanded onto their own lines, if/else branches on separate lines, and wrapping that follows a single wider line limit. There must be no change in behaviour.

Right now the menu-item file mixes styles. QuitMenuItem::Action has its body on the same line as its signature. In ActionOf, the dynamic_cast check for QuitMenuItem and its setMenuRole call share one line. CollectCommandActions puts each if/else branch on the same line as its keyword. Meanwhile the EditSelectAll condition in IsEnabledNow is split across two lines even though it fits within a wider limit. The same pattern shows up in the control-window file, with short accessors like RdFld and Canvas1 and the kEvents array. The cause looks like the formatter's settings, not anything in the code itself.

Hand-editing scattered spots would drift again. So I am reformatting both files consistently under one set of rules. Short functions always get an expanded body. Single statements under if/else go on their own lines. Long expressions are joined or wrapped against the wider column limit. In ActionOf the QObject::connect call gets rewrapped so the lambda wrapping CallGuarded and item.Choose sits as one argument. Capture by reference of item stays as it is. Other source files probably need the same pass, and the formatter configuration likely needs a look so this holds in future.

Every token must stay identical: the shortcut context, setVisible, the QuitRole assignment, and the recursion into children. Nothing needs a new test. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would pin the style down.